When a maintenance run fails partway and leaves out the date index, switching the cash book to date order today still goes ahead. It should stop with a clear message telling the user how to rebuild the index, and the order already in use should stay as it was.

TDmCash::SetOrder currently sets m_rows->SetIndexName(IndexOf(order)) and records m_order with no check. After a maintenance run that failed half-way, the physical date index can be missing from the database. The dataset then sorts with no index behind it, or fails somewhere further down. The user gets no hint that an index rebuild would fix it. I want to check up front, for TCashOrder::Date only, using PhysicalIndexExists on Database() and m_rows->Definition(). If the index is missing, I throw VareloError(MissingDateIndexMessage). The throw comes before both the index name and m_order are set, so the previous order stays in force.

I'm limiting the check to Date because that is the order this problem concerns. The documents module probably needs the same guard on TDocumentOrder::Date, and that still needs a look. I also need to include the schema and money constants headers. A test should drop the IDate index and confirm that SetOrder(Date) fails with exactly MissingDateIndexMessage while Order() stays at CompanyDate.